Function definitions in this geometry code put the opening brace on the signature line. Other code in the project puts it on its own line and wraps long lines, so the style is mixed. The definitions should follow the project convention so formatting stays consistent and a formatter run produces no noise.

SpareHeight and SizeForScreen open their bodies on the signature line. The related test files do the same in their TEST, TEST_P and helper definitions such as ExpectDesignPlaces and PrintTo, while TEST_F bodies elsewhere already put the brace on its own line. This is purely a layout inconsistency and nothing about behaviour is wrong. I move each function's opening brace to its own line. I leave the class one-liner SpareHeightTest as it is, since the rule only covers function bodies.

The same pass should cover the tests. I wrap the SizeForScreen call and the cases array that run past the column limit, and I realign the order array's padding. The bodies change only in layout, so the rounding and truncation in SpareHeight and all the expected values are unchanged. No new test is needed, and the existing SizeForScreen and SpareHeight tests passing unchanged is the check.